The 24-bit row expander, the 24-bit row packer used when saving, and the palette classifier each take a `Simd` argument on every call. Each also has its own hand-written if-chain that picks a vector variant. Callers must pass the level through every call, and the three chains are copies of one another. I want the SIMD choice made once, in one shared way for these kernels. Callers and tests should be able to get the plain kernel or the kernel for a given level directly, and the results must not change.

Today `ExpandBgr24(src, dst, simd)` tests `simd >= Simd::Avx2`, then `Simd::Ssse3`, and falls back to `ExpandBgr24Scalar`. `PackRowBgr24` and `ClassifyRow` repeat the same chain; the classifier's lower tier is Sse2. `PaletteIndexer::Learn`, `LearnMeasuringRle8` and `IndexRow` pass `simd` down on every call. I will replace each wrapper with a `KernelFamily` constant. It is built from the scalar twin, and the x86 variants are attached with `.With(level, fn)` only under `TESSALY_X86_DISPATCH`. In this header that means a function-pointer alias `ExpandBgr24Fn` and an `extern const kExpandBgr24`. `PaletteIndexer` will resolve its classifier once in its constructor, defaulting to `BestSimd()`, and keep the pointer, so its methods lose the `simd` parameter.

Resolution has to keep the old ordering. A level at or above Avx2 must pick the AVX2 variant, and anything below the first registered level must give the scalar twin. Probably all callers of the old functions need updating, and I still need to look for the remaining ones. Tests should call `kExpandBgr24.Plain()` and `At(level)`. They should check that every level matches the scalar output, including tails that are not a multiple of four pixels, such as 7 pixels.